When the bunt or squeeze dialog is reloaded out of sight, for example when the dialog centring reloads a hidden instance after "Next Up..." unloads it, the load still writes to the game's state. The bunt load fills the batter card's empty stolen-base and caught-stealing cells with 1 and 2. The squeeze load overwrites the main form's running-man box. Only a real opening of the dialog from its play button should leave those marks. A hidden reload should still work out the same figures for the dialog and leave the card and the running-man box as they were.

Right now Bunt_Form_Load, when a game is in progress, writes "1" into Text1(14) whenever it is zero. It writes "2" into Text1(15) the same way. It then reads both cells back to work out tb_running_eff as sb divided by sb plus cs. Running_Efficiency, for the squeeze, first copies lbl_3Brunner into M.tb_ManRunning. Then rateFromGrid matches each grid's rows against that text box. So every load changes state the game keeps, and the dialog centring reloads a hidden instance. The existing test confirms it: after an unload and a clock advance, the card shows 1 and 2.

The fix is to compute the values locally and to write only when the load comes from the play button. For the bunt, I take sb as 1 when the cell reads zero and cs as 2 when its cell reads zero, and derive the rate from those. I fill the cells only when B.openingForPlay is set. For the squeeze, I hold the runner's name in a local string. I set tb_ManRunning only when SqueezeBunt's openingForPlay is true. I pass the name to rateFromGrid as a parameter so the lookup no longer depends on the text box. The lookup still searches MSFlexGrid1 with ".00" and then MSFlexGrid2 with "#.000", so a home match still overrides. I could have the reload skip the computation entirely, but then the hidden dialog would show stale figures for the new batter. Computing without writing keeps the displayed rate right.

Elsewhere, each form needs an openingForPlay flag, defaulting to false. Command5_Click and Command6_Click set it around their load() call and clear it straight after, so any later reload counts as hidden. The rate has to match in both paths. Zero and blank both read as zero through value(), so a card with zero stolen bases and a blank caught-stealing cell gets 1 over 1+2 either way. A genuine record is left untouched in both cases.

The renamed test should unload the bunt dialog, advance the clock, and assert that the dialog is loaded again. It should check that tb_running_eff reads 0.333333333333333 and that Text1(14) and Text1(15) still hold "0" and "". I should also probably test that a squeeze reload leaves tb_ManRunning alone but still fills lbl_running with the runner's rate.